The keln ctl tool only offers profile commands in every build, plus service commands when the service build option is on. I want a probe command group in every build. I also want a health command group alongside the service commands in the app-enabled build. Operators should be able to run probes anywhere and check health wherever they can already manage services.

Right now registerCommands always calls addProfileCommands. It includes service_commands.hpp and calls addServiceCommands only when KELN_CTL_SERVICE_COMMANDS is defined. Probe commands don't depend on anything app-specific, so I register them unconditionally, right after the profile commands, with their header included at the top. Health commands belong with service commands because both probably need the same app-side pieces. So I'm renaming the guard to a broader KELN_CTL_APP_COMMANDS and putting the health and service commands under it, rather than adding a second macro that would always be set together with the first.

The rename means the build definitions that set KELN_CTL_SERVICE_COMMANDS need a look and an update, or service commands will quietly vanish. The health and probe command files and their add functions still need writing. Tests should check that probe commands are present whether or not the app macro is set. They should also check that health and service commands appear only when it is set.